The property test of the till checks too little around money. When cash is taken while WeChat payments are unknown, it considers only one open payment order. It also accepts any question that mentions the sale's amount, even when the question does not name the pending order. Nothing compares the till's own ledger with the drawer, the journal or the server. Cash for returns the server takes after the customer has left is never paid out. A payment set aside for cash that later succeeds is not checked for a pay-back flag. Reused WeChat codes are also picked arbitrarily, not the recent ones a customer would actually show. The test should catch all of these.

In takeCash, the harness asks payorder::Open() for a single unknown WeChat order. If one exists, it counts the cashier as asked when any question contains either the payable or that order's amount. This has two gaps. A till can hold several orders that are not superseded, and the check sees only one. A question that quotes the new sale's total can also pass even though it never names the payment the cashier is really being asked about. The failure message takes toasts from toasts().size() - 3, which is a guess and can miss what was shown or include older messages.

I will collect every non-superseded order from payorder::All() before pressing pay. After the click I re-check each one with payorder::Find. An order that has gone by then was resolved when the till asked the server again, so it needs no word from the cashier. Each order that is still unknown goes into m_setAside, and it counts as asked only if a question contains that order's amount. The break message names the order and its amount. I take the marks with shownMark() before the click. I also refresh customer.saleNo from window->saleNumber(), because the till probably gives a new number when the first one is still waiting on its WeChat order. If I didn't, customer records would point at the wrong sale.

Returns need a new path. Cash for a return the server accepts only after the customer has gone is handed out when the sale is opened in the return window again. So I split returnPart so that it only chooses the sale, and put the rest in openReturn(saleNo, lineMask, wechat). With lineMask 0 it only types the sale number and lets the plan answer whatever the till asks. In settleEverything, after the proxy is idle, I call returns::Reconcile(). Then, for each journal sale where returns::ToPayOut is not empty, I open it this way. That brings m_cashBack in line with what the till owes.

The money checks should use the till's ledger. In breaks(), the ledger's totals over all time must match the drawer: cashIn equal to what customers handed over, and cashOut equal to m_cashBack. For each journal sale, ledger::Paid must equal payable and ledger::Refunded must equal refunded. The existing "recorded exceeds money taken" check takes WeChat refunds from the ledger's wechatOut instead of adding up server returns, because before settling the ledger is the till's own view. In settledBreaks, the ledger's wechatIn and wechatOut must equal the payment service's paid orders and the server's WeChat refunds.

The outbox check becomes stricter. Any entry left over after settling is a report that never arrived, return requests included. A return shown as done now has to appear among the server's accepted returns, not just be missing from the outbox. For each set-aside sale that ended up in the journal, meaning its WeChat payment went through after the cashier took cash, I expect ledger::RefundsDue to list it so it can be paid back.

Finally, paymentCode treats reuse 0 as the last code shown and counts back from there. The generator in the other file weights 0 and 1 most heavily, which makes a double payment with a recent code much more likely. Its printing changes to match. A test run should confirm that an honest till passes all of these checks. It should also fail a till that leaves a recovered payment unflagged, or pays out return cash without recording it in the ledger.